When a command-line run loads a large document and then exits, the process spends about as long freeing the records one by one as it spent reading them. For runs where the process ends with the command, the exit should be quick, with the memory left for process teardown to reclaim.

Today a PimDocument owns its records in contents_. When the command's document goes out of scope, every record is destroyed individually, and that is pointless work when the process is about to end anyway. I want a way to hand the records off so that they are never destructed. Keeping them in a function-local static vector that is allocated with new (std::nothrow) and never deleted does this. Because a global pointer still reaches them, LeakSanitizer reports them as reachable rather than leaked. The method is noexcept because it runs from a destructor. If allocating the holder or the push_back fails, I return and leave contents_ intact, so the records are freed with the document as they always were. On success I reset contents_ to an empty PimContents. The views and the journal are deliberately not told.

On the CLI side, a small RAII guard constructed right after the command's document calls this method in its destructor, but only when CliContext::processEnds is set. That way embedded or repeated runs keep normal cleanup. Tests should check that the document is empty afterwards, that nothing happens when processEnds is false, and that a leak-checked build stays quiet.